When the user types a number into a spin field, such as the studio selector on the main toolbar, and then turns the mouse wheel over it, the wheel steps from the value the field held before. The typed text is thrown away. The wheel should first take the typed number in, brought into the field's range, and step from there, the same way the field's arrows and keys already behave. Anything else looks like the wheel lost what the user typed.

Today the toolkit's own scroll handler on a GtkSpinButton steps from the adjustment's stored value and ignores pending text. The arrows and keys, by contrast, commit the text first. That mismatch is the bug. I'll declare StepWheelFromTypedNumber(wxSpinCtrl*) in this header and implement it in the GTK file. There I connect a scroll-event handler ahead of the default one. For an up or down step, or a smooth scroll with a nonzero delta_y, it calls gtk_spin_button_update, which parses the text and clamps it into range. It then returns FALSE so the toolkit's handler still performs the step. I'd rather do this than reimplement stepping myself, because the range, the increment and any wrap stay the toolkit's. Horizontal or zero-delta scrolls must not commit text. The toolbar's m_studioSelect then opts in. Other spin fields probably want the same and still need a look.

Alongside, I'm declaring PlaceBelow, which computes a window's place from program-given positions rather than stale screen positions, and WhenDrawn, a one-shot callback after the next paint. A test should type a value, wheel once, and expect value plus one step. It should also type an out-of-range value and expect stepping from the clamped value.